Closing one session's log can stall behind another session's slow log. When a close request comes in after the writer thread has already taken a large batch, the closing file's newest lines sit in the queue until the whole batch is written. Closing a log should return promptly no matter how slow other logs are, and still leave every file complete.

Right now log_writer_thread works through a batch it has taken from pending_. When close_requests_ differs from seen_closes, it reorders the rest of that batch with put_closing_first so the closing file's entries come sooner. That only helps if those entries are already in the batch. If the quiet file's line and its close were pushed after the batch was taken, they are still in writer.pending_. The thread gets to them only after finishing the current batch, and that can take a long time when it is writing to something slow, like a pipe that drains a little at a time.

My fix is to move everything in writer.pending_ into the batch, after what is already there, and clear pending_, at the point where a new close is noticed. The existing put_closing_first call then runs over the remainder and covers those late entries too. I append rather than insert at the front, and put_closing_first only reorders the range from end onward. So the order of other files' entries should stay intact, as long as put_closing_first keeps order stable within each file, which I should check. The test needs a fifo read slowly. It queues a big batch for the slow file, then pushes and closes a quiet file. It asserts that close returns while less than half of the slow text has arrived, that the quiet file is complete, and that the slow file ends up byte-for-byte complete.